Two interleavings of worker threads still hang or serve wrong texts, and we need tests that pin both down.

First: a module's start-up callback shows a message while another thread's message handler is doing real work, such as loading a library by name or showing an internal error. The two threads can wait on each other for good. That must not happen.

Second: a language load fails partway while a thread inside a module start-up joins that language. A third thread that waited for the load must not be handed the half-loaded set as if it were complete. It should get full texts, and the set should be freed once its last user leaves.

There are two locks in play: the framework-state lock, held around module start-up callbacks, and the message-handler lock, held while a handler runs. A start-up callback that calls ShowMessage takes them in the order state, then handler. If another thread's handler, already under the handler lock, does something that reaches for the state lock, the order is reversed and both threads block. Loading a library through LoadLibraryNoThrow and showing a CInternalError through ShowException are probably the paths that reach for the state lock today. They are what a real handler would plausibly do, so they are the two cases I want covered. The fix belongs on those paths: they must not need the state lock while the handler lock is held. The exact call sites still need a look.

For the test I force the interleaving with events instead of relying on timing. The starting thread installs its quiet handler first and signals `installed`, so the handler lock is free before the other thread takes it. Its start-up callback signals `stateHeld`, waits for `handlerHeld`, then shows a message. The working thread's handler signals `handlerHeld`, waits for `stateHeld`, then does the work. With the fault present, both end up blocked. CBoundedThread and kDeadlockLimitMs turn that into a failure instead of a hung run. The handler ignores every call after its first, because the work itself may show messages and they must not recurse into the setup. I check that the starting thread's quiet handler saw exactly one message, so the start-up message was delivered and not lost. I run both cases in one loop under SCOPED_TRACE so a failure names which piece of work hung.

The second problem is about language sets. When a load fails halfway, a thread that joined during the load keeps the part that did load. A thread that was waiting for that same load probably sees the set marked as present and treats it as complete. It then reads missing texts. The wanted behaviour is that the next switch notices what the set lacks and loads the rest. The set should still be released with its last user.

To stage this I use SLanguageWithAFailingLoad and SetLanguageLoadWaitHook with SignalLoadUnderWay, so the test knows the main thread's load is actually under way. The main thread's handler drives the order: it lets the waiter start its switch, waits for the load, lets the joiner inside a module start-up call SetThreadInterfaceLanguage, waits until it has joined, and only then fails with GenerateMemoryError. ExpectMemoryErrorSwitchingTo checks that the failure surfaces on the main thread. The joiner reads its text only after the waiter has read, so the waiter is the one that has to fill the set.

The assertions are these. Both threads read "ZtB" followed by the other language's number and " shared" for ZT_SHARED. Neither bounded thread recorded failures. After both reset to -1, IsLoaded reports the second module gone. The hook is restored and every event closed, so later tests start clean.

Beyond the tests, the real changes sit in the library-loading, error-display and language-switching code. I need to check that the refill path takes the state lock in the same order as the other paths, or it brings the first deadlock back. The log-opening retry going in alongside this is separate. It only shares the aim of keeping start-up from failing on contention.